The block CRC now has two sources: the project's own Crc16 helper, and the routine in the moravel library that the code also uses. Everything that checks or builds a block, including the golden-page fixture test, should take the CRC from the library, so there is one implementation.

Today the golden-page test includes Crc16.h and checks that each realistic A, E and K fixture, built to 514 bytes, gives Crc16 zero over the whole buffer. The frame synchronizer, the document's ComputeBlockCrc, the sample and realistic block builders, and the fuzz verdict check all call the same local Crc16. I want them all on mvBlockCrc from moravel.h. A partial switch would leave two CRCs that could drift apart, and the tests would then check fixtures with a different function from the one the decoder uses.

In this file I only swap the include and the call. The 514-byte size check and the golden-file comparison stay as they are. The BlockCrc test already pins the important property: over "123456789" the result is 0x29B1 (CCITT-FALSE), and a complete block with its CRC appended comes to zero. If mvBlockCrc passes that test, the fixtures need no rewrite. After this, whether Crc16.h can be deleted still needs a look.